When Save fails in the sector editor, for example because another program holds the file read-only, the Save button stays disabled even though nothing was written. The user's edit is still pending but Save can no longer be pressed to retry it. After a failed save, the edits should stay unsaved and Save should remain available.

BtnSaveClick first disables BtnSave. It then gets the held file. If the file is not Writable it throws EWriteError. Otherwise it calls SaveSector or SaveChain depending on mode_. Only on success does it copy buffer_ into loaded_. Any exception from the Writable check or from the save calls escapes with the button already disabled. The buffer and loaded_ are left as they were, so the edit is still unsaved, but the UI acts as if it had been saved. The fix is to wrap the body in a try/catch(...) that re-enables BtnSave and rethrows. That way the caller still sees the error. Catching everything also covers failures from File() and from partial writes. I keep the early disable so a second click can't start during the save.

The test that opens the file with a read-only share should check three things: BtnSaveClick still throws EWriteError, the edited byte is still in Buffer(), and BtnSave is Enabled() afterwards. The existing check that the disk is unchanged stays.